The MOF compiler and the repository accept a class definition whose superclass is the class itself, or a class already derived from it, such as "class QVT_Ok : QVT_Ok". That would make a class its own ancestor. Such definitions should be refused with WBEM_E_INVALID_SUPERCLASS, the offending line and a clear reason.

When the compiler sees a class with a superclass, it looks the base up. It fails with WBEM_E_INVALID_SUPERCLASS only if the base is unknown, fails with the read error if it cannot be read, and then calls DeriveClass. Nothing checks whether the name being defined already appears in the base's ancestry. Redefining an existing class under itself, or under one of its descendants, therefore goes through. I add the check right before DeriveClass. I compare d.name with base->className and with every entry in base->derivation. I use NamesEqual so that "qvt_ok" matches QVT_Ok, since class names are case-insensitive. The message says the class cannot derive from itself.

The repository's PutClass must refuse the same shape with WBEM_E_INVALID_SUPERCLASS; that probably needs checking or a change there too. The generic text in ClassFailure should then mention "or derives from it". The tests should cover a direct self-reference on two existing classes and an indirect cycle through an intermediate class Y, written in different case. Each case should report its exact line and the reason text.